Two engine-mapping tests repeat the same block of code. Each one feeds the stored sample rows, taken every 10 seconds from time 100, through the mapping's per-output sampler with one set of running totals, and collects the results by output name. The copies differ only in the hard-coded row count. When a new test needs this, the block gets pasted again, and the loop bound can drift away from the size of the rows array. I want the collection written once, with the count coming from the rows array, so that the tests read as their expectations and nothing else.

Today the counts-and-sums test and the non-finite-value test each build their own RunningTotals and their own map from output name to a vector of (time, value) pairs. Each then loops over the rows and over m.outputs, calls m.samples with rows[i], the time 100 + 10 * i, an interval of 10, the shared run and two-slot t and v buffers, and appends whatever it returns. One test hard-codes 4 rows and the other 5. Each also declares its own local alias P for the pair vector so it can write the expected values. The logic is identical, and the only thing that varies is a literal that has to be kept in step with the array by hand.

I'll lift this into a helper in the test file. It will be a function template over the array extents N and W that takes the rows by reference to the 2-D array, so N comes from the type and cannot go stale. Taking a pointer plus a count would bring back the very literal I want gone. Taking a vector of vectors would force the tests to change their brace-initialised double arrays. Using the template also lets rows[i] decay to a double pointer just as it does now, so the call to samples stays the same. I'll move P to file scope ahead of the helper, because both the helper's return type and the expectations use it.

Some details need care. The loop index is now a size_t, so the time must be computed as 100 + 10 * (int64_t)i to keep it signed and in the same units as before. One RunningTotals must live across the whole run, inside the helper, because the counters build up over the run. It must not be reset per row or per output. Row-major order, with every output handled for row i before moving to row i+1, has to stay exactly as it is, since the totals depend on that order. Outputs that never emit a sample still do not appear in the map. The tests then reach them with operator[], which is why got stays a plain std::map.

No production code changes for this in the file. A related tidy-up happens elsewhere: next_row was defined twice in anonymous namespaces and moves into the shared header as an inline function. That is background for this change, not a dependency.

The existing expectations are the test. Every EXPECT_EQ on t_time_seconds_avg, _spread, _min and the counters must pass unchanged for both the 4-row and the 5-row arrays. That shows the helper derives the row count correctly and still runs everything in one run. If the count were off by one, or the time base were wrong, the timestamps in those expectations would expose it at once.